The colour-coded prompts in the BBS session code are hard to read and easy to get wrong. Each colour code is written as a raw "\x01" escape, and it often has to be split into separate adjacent literals ("\x01" "f") so the following letter is not swallowed into the hex escape. As a result, a prompt like the password or profile prompt is barely readable in the source. I want these prompts written in a short, readable form that sends exactly the same bytes to clients as before. While touching these files, long lines should also be wrapped to the project's formatting width.

Today every coloured string in the session code spells the colour marker as a "\x01" byte followed by a letter such as f, g, r, w, c or a. Because a hex escape keeps eating hex digits, the code has to close the literal after "\x01" whenever the next letter is a–f, which produces fragments like "\x01" "f\x01" "c>\x01" "a ". The prompt for the telnet text entry, the password prompt, the profile prompts and the login messages all look like this. They are tedious to write, and one missing quote silently changes a byte.

I plan to add a user-defined literal suffix that rewrites a caret into the 0x01 marker. Then "^f^gPassword: ^a" reads the way it appears on screen, and no escape-splitting is needed. I prefer this to a set of named colour constants glued together with +. That approach would be just as noisy, and the strings would no longer read as one piece of text. Although name is appended with + in LoginDone, that alone would not force the literal to yield a std::string rather than a raw array. I also have to handle the case where two adjacent literals both carry the suffix, as in the profile prompt. The compiler joins them first and applies the operator once, so the two pieces cannot use different suffixes. In the ternaries, both branches will have the same type.

There are edge cases to check. None of the converted strings should need a literal caret, so I have to confirm that before converting each one. AskName and AskText take a std::string_view, so passing a temporary std::string is only fine if they do not keep the view past the call. That still needs a look. Strings built at runtime and sent through Say, such as Crlf of the old profile, stay untranslated. That is right, because user text must not gain colour codes. The same conversion has to reach the other session source that holds the login flow and the menu prompts.

At the same time I am rewrapping long lines and putting empty constructor bodies on their own lines across the board, server and session files, to match a narrower formatting width. Those edits change no behaviour. A test should pin the exact bytes the session emits for the password prompt, the name prompt and the telnet text-continuation prompt, and they must be identical to the old escapes. It should also show that a user name containing no carets passes through LoginDone unchanged.